Turning a large or hostile HTML export into research tasks does more work than it should. Each card's full text can be built twice. Every card rescans the list of hypothesis markers from the beginning. The plain-text fallback drops the contents of any tag whose name merely starts with "script", "style", "noscript" or "template", so "<scripts>shown</scripts>" loses "shown". The output should stay exactly as it is for well-formed cards. The work should grow roughly in step with the input. Only elements that really are script, style, noscript or template should be left out of the text.

In `CardReader::read`, when a card has no goal field the task text falls back to `text(whole)`. When it has no priority field, the priority search also calls `text(whole)`. A card with neither builds its whole text twice, and on a big card that is a full second walk. I plan to compute the whole text lazily, at most once, through a small lambda backed by an optional string. A card that has a goal and whose priority field yields a priority still never builds it. Computing it eagerly would charge every card with a goal and a priority for text nothing uses, so the lazy form is the better choice.

In `tasks_from_document`, each card loops over `hypotheses` from the start and stops at the first offset past the card's start. The `break` means the list is sorted by offset. The cards are visited in document order. Canonical cards begin at `start_tag.begin` and lenient ones at `start_tag.end`, so `start` only moves forward. Rescanning is therefore quadratic in cards times hypotheses for no gain. I will keep one index and the last hypothesis id seen, both outside the loop. I advance the index while the next offset is at or before `start`, then assign the carried id to each task. The `<=` comparison matches the old `offset > start` break, so ties still count as preceding the card.

One difference needs a look. The old code only wrote `t.hypothesis_id` when some hypothesis preceded the card, so a card before every marker kept whatever `read()` left there. Now it gets an empty string. That is the same result if `TaskRecord` starts with an empty id, which is probably so, but I should confirm it.

In `field_element`, deciding which field an element carries is tangled up with recording it in `attr_fields_`. The chain of empty `else if` branches with assignments in their conditions is awkward. I will move the decision into a const `field_of_element(i, label)` that returns the field and fills in the label. `field_element` then just applies the first-one-wins rule. Behaviour should be identical. For `data-task-field`, an unknown value still yields nothing, and a leading `strong` still becomes the label when it names a field or ends in a colon. The bold-label, compact-section and two `span` cases are checked in the same order as before. A separate const query should also be easier to reuse.

In `html_to_text`, the dropped-element check compares only a prefix of the lowercased tag name. I will also require that the character after the name is `>`, `/`, a space, a tab, a newline or a carriage return. I will guard `after < lower.size()` before indexing. Since `gt` was already found past `lt`, a real `<script>` still passes. Form feed is not in the set, which I accept for now.

The tree-building side has matching work elsewhere. The depth scan now counts re-opened formatting elements, the byte cap is lowered, and test helpers generate pseudo-random bytes. The deep-nesting tests now put the card after the deep wrapper so they still reach the depth error. For this file, a test should check that `html_to_text` on a deeply nested input keeps "shown" from a `<scripts>` element while still dropping real script and style contents. Another should give many cards interleaved with hypothesis markers and check that each task takes the nearest preceding id, and that cards before the first marker get none. Existing card tests should pin task text and the "Medium" priority default unchanged.